Several data-driven GUI tests keep their cases as long inline tables: typed text in the action list, failing file steps, and save failures during an envoi. Adding or reading a case means working through newRow chains in C++. The cases should live in plain tab-separated data files beside the tests, with the same rows and the same outcomes. Two behaviours also lack coverage. A picture button, such as the send button, must still show a button edge around its picture. The answer box must show only what the device said: text typed into it must never appear.

Today typedTextMeansNoAction_data declares three typed columns: an int for the selected entry, a QString for the typed text and a bool for whether Enter is pressed. It then lists four rows inline. fileStepsThatFailSaySo_data does the same with two string columns and five rows, and envoiWhoseSaveFailsStillSendsAndSaysSo_data in the other test file has two rows. These tables are data, not logic. Each new case costs a recompile and more newRow noise, so I want every _data function to be a single call to the shared row loader, with its file name.

A tab-separated file has no types. Every column comes back as a QString. For typedTextMeansNoAction, QFETCH of selected and enter therefore has to change to QString. The test converts selected with toInt() before setAction, and it treats enter as "yes" versus anything else. The "focus lost" row has to carry a value other than "yes" so that it still goes down the path that moves focus to the min(0) line edit. The column names in the file must match the QFETCH names exactly, or QFETCH fails at run time. The file-step rows need care too. One expected message contains "é" ("il dépasse 64 Mio,"), so the loader has to read UTF-8. Some expected texts end in a pipe, like "Enregistrer sous|". I have to check how the test uses that marker and make sure the loader does not trim or split on it. I still need to look at where the loader finds its files at run time, so that a packaged test run resolves them the same way a build-tree run does.

The answer box now drops setReadOnly(true). It relies only on setTextInteractionFlags with keyboard and mouse selection, so its text stays selectable for copying. Since the read-only intent now rests on those flags alone, I pin it with a test. After the long-answer checks, I type "zz" into the box and verify that toPlainText does not contain it. That is the user-visible promise: the box holds only what the device said.

For the picture button, I grab Command6 and read the pixel at the left edge, halfway down. If the button were drawn as a bare picture, that pixel would match the widget's palette Window colour. A real button frame gives a different colour there. This is a rough check, but it catches the regression where a picture replaces the whole button face. It sits next to the existing blue-pixel count, and before the fusion style and 11-pixel font assertions, so it runs under the same style.

The FrameBox caption change, which now sets only the palette's WindowText, and the serial-port table change, which derives its size from DeviceKinds, are refactors in other files. This test file does not need anything new for them, apart from staying green.

The tests should pin down five things. Each converted data function yields exactly the rows it had before, with the same row names and values. typedTextMeansNoAction still covers both the Enter path and the focus-loss path. File-step messages with accents still match. Typing into the answer box inserts nothing. The send button's edge differs from the window colour.